Some Linux guests classed as "VM" get no fingerprint at all. A container-like guest with no DMI data and only virtual network cards yields nothing from the VM fingerprint rows, so correlation has nothing to match it on. When none of the existing fingerprints can be found, such a guest should be identified by its machine ID. Machines that already produce one of the current fingerprints must keep exactly the same identity as before.

Today ExtractFingerprints walks the rows of kExtractors that belong to the asset type. For each row it adds the fingerprint key to the logging context, calls the row's extractor, skips errors and empty values with a debug line, and inserts the rest into the result. A "VM" guest whose platform VM ID, NICs and SMBIOS UUID extraction all fail or come back empty ends with an empty map. I want the machine ID as a last resort, but only then. Putting it in the table as an ordinary "VM" row would attach it to every VM, and machines that are correlated today would gain a new key and might change identity. So I keep it outside kExtractors as a separate entry, kMachineIDFallback, and run it only when assetType is "VM" and the result is still empty after the loop.

To avoid copying the body, I move the per-row work into a lambda that takes a tableEntry. The early continues become returns. Because fpCtx keeps building up, the fallback's log lines also carry the keys tried before it, which matches the comment above the loop. The machine ID feature, the key constant and the provider behind features::kMachineID probably belong in the other files, and that wiring still needs a look. Tests should check three cases: a VM with none of the three fingerprints gets only Fingerprint-MachineID; a VM with any one of them never gets it; and an empty machine ID leaves the result empty.